Tests reach into the item list through table-style calls: cell lookups by 1-based row and column, and record lookups by 1-based index. That ties them to how the list is stored. They should read each item's value or text directly by its position in the list, so the tests keep working if the storage model changes.

Right now the simulator cycle test checks results with `app.items.cell(row, 5)`. Row runs from 1 to 5, and column 5 is where the acquired value lives. The keyboard test uses `app.items.record(1).text()` the same way. Both assume `items` behaves like a 1-based table model with a fixed value column. The items collection is moving to a plain indexed sequence of item objects. Those objects expose `value()` and `text()`, so the tests should index from zero and call those accessors.

The mapping is row n to element n-1. The "5", "2.502", Err-timeout, Err-refused and "14.7" expectations stay in the same order. That still pins down that the cycle continues past the failing boards and that `views.redraws` stays at 1. I also need to confirm that `value()` returns the same string the old cell held, including the "Err" plus code form. Other tests that use `cell` or `record` probably need the same conversion.